The user-visible Chinese strings are scattered as Big5 byte literals across many files, for example the " 說:" that follows a speaker's name, the exit menu entry and the error messages. Gather them in one shared place, so translations and fixes touch a single spot and the session, server and widget layers agree on every wording.

At present this file defines its own kSaid, the Big5 bytes for " 說:", in an anonymous namespace. NameLine appends it after the copied name and before the "\n\\par     \n" break. Other files repeat the same pattern: the tray menu's exit text, the picture-load failure, the replace-file question and the log-write error each keep a private constant. I want one header, Texts.h, with a text namespace holding every shown string, in the lowest library alongside the Big5 codec, so any layer can include it. The simpler option of leaving each constant where it is used keeps the strings hidden from anyone looking for them in one list.

Here the change is small. I drop the local constant, include Texts.h and append text::kSaid instead. The bytes must stay exactly the same, so the RTF line NameLine builds does not change. A test on NameLine's output for a plain name should pin down the exact bytes before the line break. In CAutoRichEditCtrl the local variable named text would share its name with the new namespace, so I rename it to message. kDialogFace stays out of the table because it is not shown to the user.